The script tests do not cover a link that closes after a Connect's playback while the out-of-view rows of a large mailbox are being drawn. The window should notice the link is gone and go offline, and the next Connect should draw those rows. The model should judge this case correctly, not flag the undrawn rows as wrong.

Today judge_window, when drawing a live window, calls scrollaction on each row that has no subject and reads the subject again. If the link drops partway through, every later row stays empty. Those rows are listed as "(no header)" and compared against the mailbox as it is held. When draw is true, "(no header)" rows are not swapped for the held subjects, so this case would fail. I will track a link_gone flag. It is set when a draw still leaves the subject empty, the letter is not 'L', link_ is Link::unknown, and the window is no longer online. After that, no more rows are drawn, and the remaining "(no header)" rows are judged by their place alone, as in the no-draw case.

A new ScriptCase in the existing suite should cover this. The script is disconnect, delete 199, flag 198, link-cut, connect, on a 200-message mailbox. The trailing 0 and true are probably the knobs that let the link be cut. The test should show that the run passes and that the next Connect draws the rows that were missed.